Term extraction is a hot spot when indexing millions of records. Every candidate term is checked against the record's terms collected so far by a full byte comparison against each one. I want that duplicate check to be cheaper without changing which terms a record yields.

Right now `TermList::contains` walks every stored term and compares its bytes with the candidate. Records hold few terms, so a linear scan is fine. A hash set per record would cost more to build than it saves. Most comparisons fail, though, and we only learn that after touching the bytes. So I'll keep a small packed signature per term: length, first byte and last byte. I compare the bytes only where signatures match. Equal terms always have equal signatures, so there are no false negatives. Collisions only cost a byte comparison. An empty term gets 0. The length shift can wrap for huge terms, but that only adds collisions.

The header's `append` and `clear` must keep `signatures_` in step with `ends_`. In `holdsDigit` and the separator search I wrap `isDigit` and `isSeparator` in lambdas. Passing the bare names to the algorithms is probably fragile if those helpers become overloaded or templated. Tests should show that a term matching another's length and end bytes but differing inside is not found. They should also cover exact duplicates and the empty term.